The channel export logic is hard to follow. It uses one optional value both for "this channel has no transmit frequency" and for "the transmit frequency could not be read". Receive-only channels must still export with Duplex "off" and a zero offset. Channels whose transmit frequency is present but unreadable must still be skipped. Those rules should be obvious in the code so later edits don't mix them up.

Right now `exportRow` sets `tx` to an empty optional when `channel.tx` is empty, and otherwise to the result of `frequencyUnits`. It then has to re-check `channel.tx.isEmpty()` to tell a blank field from a parse failure. After that, Duplex and Offset both branch on the optional's truthiness. That works, but it leans on the reader knowing that an empty `tx` at that point can only mean "no transmit". I want a separate `hasTx` flag for "field is blank" and a plain `qint64` for the value. A failed parse becomes -1 and the row is dropped, and a missing tx defaults to 0. Duplex then reads as "off" when there is no tx, "" when equal, and "+"/"-" by direction. Offset is the absolute difference, or 0 without tx. I also split the rx check into its own early return.

One edge case: any negative tx from `frequencyUnits` is now rejected, where before it was accepted. That is probably never valid for a frequency, but I should check what `frequencyUnits` can return. Tests should cover three cases. A blank tx should give "off" and a zero offset. An unparsable tx should return nullopt. Equal, higher and lower tx should give "", "+" and "-" with the right offset.